The library exposes a one-shot `fetchPublishersFor` that only the tests call. The product reads publishers through batched requests, which go through the query path and `readPublishers`. The blocking helper should leave the library API and live with the tests, so the library has a single way to read publisher lists.

Today the header declares `fetchPublishersFor(host, port, icao, publishers, error)` next to `publishersQuery` and `readPublishers`. Its body just calls `net::get` on `publishersQuery(icao)` and hands the answer to `readPublishers`. The comment describes the two halves as pieces of that function for use with `net::Batch`. The callers I know of are the API tests and the dev-server build test. So the library carries a blocking convenience call that probably nothing in production uses. I'll drop the declaration and the definition. I'll rewrite the header comment so that the two halves stand alone: the query path, plus the reader that appends names and reports the same messages.

The tests still want a one-call fetch. I'll put it in a test support header, `support/publishers.h`, under the `tl` namespace, built from the same `publishersQuery` and `readPublishers`. That keeps the `lastTarget` checks, the "Prior" append case and the "could not read the publisher list" messages the same. Both test files need the new include and a switch from `lumo::` to `tl::`. I still need to search for any remaining non-test caller.